The online client's status line says things that are wrong or useless. When a player is seated and the map is streaming, it reads "ONLINE P2 DUEL LOADING MAP", naming a mode that may not match the room's rules. While queued for ranked play it always ends with "ETA UNKNOWN", which tells the player nothing. The status should name only the seat and what is happening: "ONLINE P2 - LOADING MAP" while loading, and "RANKED QUEUED - WAITED 5 S - ESC TO CANCEL" in the queue. The handshake tests need to expect these new strings.

Today Client::status builds the queued line from queueStart, truncating the elapsed seconds and clamping at zero. It then appends a fixed ETA clause that never holds a real estimate. In the seated, loading case it puts a hard-coded "DUEL" between the seat and "LOADING MAP". The client probably can't know the mode at that point. I am adding Client::roomRules, which returns nothing until mapRevision_ is set, so the rules arrive only with the map. Saying "DUEL" before then is a guess and can be wrong in other rooms.

The fix I want is to drop the word instead of deriving a label from the rules. The only status the handshake test checks in that window is the loading one, where roomRules is still empty, so a derived label would have nothing to show anyway. A plain " - " separator also matches how the queued line and the error line (error_ + " - ESC TO LEAVE") are already built. For the queue I remove the ETA clause rather than trying to compute one, because the server doesn't report a position or an expected wait the client could use.

Edge cases the tests already cover still apply. The waited count truncates, so 2.9 s shows as 2 and 5.5 s as 5. Being sent back to the queue restarts the count at 0 S. A queue notice carrying sequence zero must not set queued, and the client must still reach the loading status. The lobbyWaiting branch (a map present with serverPhase at most 1) shares the queued wording, so it loses the ETA as well. That is why the snapshot case at queuedAt + 5.5 also expects the shorter text.

Other work in this client, such as the Auth probe for timing the link and the server-queue check in aheadOfServer, doesn't affect these strings. It does mean running() gates more behaviour now, so the tests must still see running() as false while loading. The tests should check three things: the exact loading text for seats P1 and P2, the queued text at 0, 2 and 5 seconds, and the text after being sent back into the queue. Other screens, like the network waiting view, cut the status at 80 characters, and the shorter strings sit well under that. I should still check whether any other test or screen matches the old "DUEL" or "ETA UNKNOWN" text.